Mouse mode reads the capture device on a background worker thread that posts a message to the instrument window for every batch of input. Shutdown can stall for up to a second waiting for that worker, or give up and let the device go. Input should instead be read on the window's own side as soon as the device reports it, with no extra thread to stop. Everything the device gathered should be applied, so a quick click still shows both its press and its release.

Today the window's InitDirectInput hands CMouseEmulation the device from m_mouseHost.OpenDevice() together with the window itself as an IMessagePoster. A CMouseWorker waits on the device and posts UWM_MOUSEDATA, and the window forwards that to m_mouse.OnMouseData(), which does a single GetDeviceState. ReleaseDevice and the destructor must stop the worker within kWorkerStopLimit, and if it does not stop they release the device pointer unfreed, because the worker still waits on it. I would rather drop the thread than tune the limit. The device gets an input handler that calls OnMouseData directly, and OnMouseData keeps reading while the device says more is pending. That way a press and its release that arrive before one read are both applied, and any read that ends mouse mode stops the loop.

In this class the window no longer needs to be passed as a poster for the mouse, and the OnMouseData forwarder goes away. The UWM_MOUSEDATA entry in the message map probably has to go too, and I need to check where it is. The member comment drops "the worker". In the tests, Read() should go through the fake device's deliver() and fail if no handler is set. They should also cover a click that is pressed and released within a single delivery.